Command-line concerns leak into the engine. Today argument parsing, usage/help text and the run-command glue sit in the engine, so the engine carries CLI baggage. The wanted outcome is a clean engine that holds only computation and I/O, with the command-line layer owning options and commands. Callers such as the fuzz harness and the PDF-report check keep working on the same behaviour.

The engine namespace currently owns Options, ParseArguments, the usage and help text, the Options overload of ProcessPoints, and RunCommand. That mixes command-line parsing with the computation library, and anything wanting only the engine has to pull in argument handling. I am moving the options and command code into quorvel::cli, with `using namespace engine` inside the moved files so their bodies barely change. Pieces that are not CLI-specific, such as ReportLines, ToReportInput and SummaryText, come out of the moved command file and need a home elsewhere, probably still in the engine.

This fuzz harness includes engine/options.h and calls ProcessPoints(options, …) without qualification. It now has to include cli/command.h, bring in cli::Options and cli::ParseArguments, and call quorvel::cli::ProcessPoints explicitly. The qualification matters because the harness's own `using namespace quorvel::engine` puts the engine ProcessPoints, which takes a Job and a RunTuning, in scope as well. The fuzz test should still find that the report rows and the spool count both match counts.points.